Distance and close-spelling checks in the Russian word list (and likewise the English dictionary) sit in the hot path of spelling suggestions, and they feel slower than they should be. We want those comparisons to run faster while every distance and close-spelling result stays exactly the same.

Today `CRussianWordList::Distance` and `IsCloseSpelling` hand `SameLetter` straight to `orthon::AlignmentDistance` and `orthon::IsCloseSpellingWith` by name. If those helpers are templates over the comparator, which I expect they probably are, a bare function name decays to a function pointer. Every letter comparison in the inner alignment loop then likely goes through an indirect call that the compiler may not inline. Wrapping the call in a capture-less lambda taking two `char16_t` gives each call site its own closure type. The body becomes visible at the point of instantiation, so it can be inlined. I prefer this to rewriting `SameLetter` or changing the orthon helpers' signatures, because it is local and leaves the comparison logic untouched.

`CEnglishDictionary` gets the same treatment. The packed-word reader's per-letter `push_back` is part of the same hot path and is also worth tightening there. The lambda must forward both letters unchanged, so a test should compare `Distance` and `IsCloseSpelling` results on mixed-case, empty and unequal-length inputs against current outputs.